Test code locates fixture files (audio clips, tokenizer folders, mel filterbanks) through a helper whose "shared" qualifier adds length without telling readers anything, and it forces awkward line wrapping in many tests. The helper should have a short, plain name, used the same way in every test, so fixture lookups read cleanly and consistently.

Today every test that needs a bundled file calls test::sharedFixture with a relative path such as "audio/jfk.flac" or "tokenizers/multilingual". In this player test it feeds AudioPrep::prepare and also checks that makeSystemOutput returns nullptr for the raw FLAC. The "shared" prefix probably no longer distinguishes one kind of fixture from another, so it is just noise, and because the call sits inside QString::fromStdString(...string()) the lines overflow and get wrapped oddly. I would rather rename the helper outright to fixture than keep the old name as an alias, since two names for the same lookup would invite drift.

The rename touches every caller: player, pipeline, tokenizer, decoding, mel, config and conversion tests, plus the model-folder generator, and the declaration and definition of the helper itself, which still need a look. Several calls shrink enough that the formatter rejoins them onto one line, so I reformat those. Behaviour must not change: the Fixtures test should still pin down that the resolved path is absolute, that the jfk clip is over a million bytes, and that a missing fixture throws std::runtime_error.